Erasing sections from a large INI file costs far more than it should. Every erase that actually removes something throws away the cached file and its section index, so the next call reads and indexes the whole file again, even though the only change since is the one this store just wrote. Reloading a file whose bytes have not changed also rebuilds the index. Asking about a name whose hash happens to match a header scans the file. In addition, the shortcut that skips work when the file's version is unchanged can miss an edit made within the same time-stamp tick.

Wanted: repeated erases on a large file cost roughly the size of the sections involved, not the size of the file. The result stays correct when other writers touch the file.

Today `Load` calls `Forget()` before reading, so a successful read always builds a new `ini::SectionIndex`, even when the bytes match what is cached. `Erase` has a fast path: the cache is present, the version from `files_->Version` equals `facts_.version`, and `index_->Ranges(name)` is empty. `Ranges` scans the file whenever the name's hash matches some header. When the erase does write through `Replace`, the code ends in `Forget()`, so the store's own output is never trusted as the cache.

The file layer can now keep the replacement open and report its exact version through `WrittenVersion`. The index can now locate sections by stored header position and move itself with `Rebase`. That lets me handle a `kDone` replacement directly. I compact `content_` in place by sliding the kept spans over the removed ranges, rebase the index, set `facts_.version` to the written version and clear `shared`, then return. I prefer this over re-reading the file after the write, because a re-read is exactly the whole-file cost I want to remove. In `Load`, I read into a fresh string and compare it with `content_`. If they are equal, only `facts_` changes and the index is kept. A byte compare is cheap next to re-indexing.

For the fast path I switch to `MayBear`, which only checks hashes. A false "may" just falls through to the slow path, which is harmless. I also add `!files_->Recent(now)`, because a version stamped within one tick of now cannot prove that nothing changed in that tick. If `WrittenVersion` fails, the code keeps the old behaviour: `Overwrite` if needed, then `Forget()`. `Rebase` requires the ranges from a single `Ranges` call, in file order. The compaction uses `ranges.front()`, so I still need to confirm that this branch is only reached with a non-empty `ranges`. The compaction loop's local `from` shadows the outer one, which is legal but worth a second look.

Tests should check that after an erase, the cached content and a fresh index over the file agree on `Ranges` for every remaining name. They should check that erasing a name whose hash collides with a header still works. An unchanged reload must keep the index, while a same-tick rewrite by someone else must be noticed. Shared files and a failing `WrittenVersion` must still drop the cache.